The development server that drives the interface over HTTP against a throw-away database has no snapshots, unlike the desktop app. Its registry offers no backup operations, lead imports run without a snapshot first, and no day's snapshot is made. The browser build should behave like the app, so the snapshot screens and import flow can be worked on and tested there.

Today this main builds the graph, registers its handlers in the registry, sets up the httplib server and its FailTable, prints the port and calls listen_after_bind. Once that returns, it closes the pool. The app's main now builds a backup::Service over the pool, registers its handler and sets graph.lead_handler.before_import so each import takes a kBeforeImport snapshot. It also keeps a DailyWorker alive while the window runs. I want the same wiring here, so the server matches the app instead of drifting from it. The Service goes over **pool, with the folder from FolderFor(opt.db). That keeps the snapshots beside the throw-away database, not somewhere shared. The before_import lambda turns Create's result into a Status, as the app does.

The DailyWorker has to be joined before (*pool)->Close(). So I put it in a block around listen_after_bind, which mirrors the app's "joined at quit, before the pool closes". The 3-second delay is the app's delay. Whether the worker's destructor stops promptly when the server exits early still needs a look. A test should check three things: backup operations are reachable through the server, an import creates a snapshot before its first row, and a failing snapshot stops the import with "back up before import: ..." as the failure message.